The port field accepts typed text, but connecting and the port tooltip both ignore that text and use whatever entry was last picked. A typed name that matches a listed port, even in different case, should select that port. Any other typed text should count as no selection.

Separately, the data field should show in its tooltip the Windows-1252 bytes that would be sent. That tooltip is also what screen readers announce, so it must not slow down typing.

Right now cmdVerbindung_Click takes m_ui->cmbComPort->currentIndex(), and updatePortToolTip reads currentData. Typing into the editable combo's line edit does not change the current index, so the typed text is silently overridden by a stale selection. I'll track whether the field holds typed text: textEdited sets the flag and activated clears it. A helper, selectedPortEntry, returns currentIndex when the flag is clear. When it is set, it calls findText with the same matching the box uses on Return: fixed-string, and case-sensitive unless the completer is case-insensitive. An unmatched name gives -1, which the existing "no selection" path should refuse. Tests should cover lower-case "com 3" connecting to port 3, an unlisted "COM 7" being refused, and "COM 1 " with a trailing blank being refused.

For the data tooltip, encoding megabytes on every keystroke would lag. So I'll use a single-shot QTimer with a 300 ms pause, restarted on textChanged, and set the initial tooltip right away. The unencodable-character sentence moves into a shared function so the preview and setOutput say the same thing. The preview test should pin single and plural byte counts, control bytes, the first bad character, and truncation after 32 bytes. On Linux the accessible name also has to go onto the inner line edit.